The engine always searches exactly four plies and always plays the top move of its final list. A player can neither make it look deeper nor get different games from the same position. I want levels up to six plies, where each deeper iteration keeps refining the previous iteration's best six moves. I also want optional variety: the engine may pick among moves scored close to the best, within a margin that narrows as the level rises. It should never stray from a mating move. It must be reproducible, so the same seed and position give the same move and a game can be replayed.

Today `deepen` runs iterations from depth 1 up to `std::min(depth, searchDepth)`, with `searchDepth` at 4. Iteration 2 searches everything, iteration 3 the best nine, and iteration 4 the best six. Any request for more plies is silently clamped at four. The first iteration always searches every legal move, because it passes `std::nullopt`. The engine then plays entry zero of the final list, so its play is fully deterministic and capped in strength.

For depth, I keep `searchDepth` as the default the engine plays at and add a separate `maxSearchDepth` of 6 as the clamp. The existing keep rule already gives six for every d above 3, so the loop only needs the new bound and the comment now says "from depth 4 on". I also let the observer overload of `deepeningResult` take optional `rootMoves` for the first iteration, so a front end can restrict the root. That is a defaulted trailing parameter, so existing callers are unaffected.

For variety, I could add randomness inside the search. It is cleaner to keep the search pure and choose afterwards from the root list, which already carries scores. `chooseMove` takes the list, the state, the level and an optional seed. With no seed it returns the first entry. It also returns the first entry when the best score is not a plain number, so a mate is never given up. Otherwise it gathers the entries within `varietyMargin(level)` of the first, which is 40 divided by the level, and picks one by hashing the seed together with a position key using splitmix64. No global RNG is involved, so replays match. The margin narrows with the level so that stronger levels stay close to best play.

Tests should check that every iteration from 4 to `maxSearchDepth` searches the previous iteration's top six, and that a depth above the maximum equals the maximum. For several positions and levels, and 300 seeds, they should check that the choice is repeatable for a given seed and always within the margin. The chosen moves should cover every candidate within the margin, except that a mating position yields only one move. The no-seed case must return the first move.